The JSON writer can only emit doubles at full precision. Analysis results such as evaluations and scores then come out with long noise digits like 0.30000000000000004. The output should be able to write a number rounded to a chosen count of decimals, without trailing zeros or a negative zero, so it stays short and readable.

Today `JsonOut::value(double)` writes a non-integral number with `QString::number(d, 'g', 17)`. That is right for round-tripping, but it floods analysis output with meaningless digits. I want a second entry point, `fixed(double, int decimals)`, that formats with 'f' and the given decimal count. It then strips trailing zeros, and the dot too if nothing is left after it. I do the stripping only when the text contains a dot, so an integer like "100" keeps its zeros. I'm not changing `value(double)`, because its callers rely on exact output.

There are a few edge cases. Non-finite inputs go to `null()`, like the existing path presumably does, since JSON has no NaN. Rounding a small negative can give "-0", which I turn into "0". `comma()` has to run before anything is appended. A test should pin down these cases: 1.50 at 2 decimals gives "1.5", 2.0 gives "2", 10 stays "10", -0.0001 at 2 gives "0", and NaN gives null.